After dragging a parameter's slider, the user expects to type a new number straight away and have it replace the value the drag left. The spin box should hold the keyboard with its whole text selected, so that typing "33" and pressing Return sets 33. It must not append digits to the old value. That value should be reported as final once, and the slider should move to it. This keeps mouse-then-keyboard editing quick and predictable.

The pairing of a Param's slider with its spin box is meant to let the keyboard take over once the mouse lets go. I am not sure it holds under real input. I also want it pinned down. On the spin box side, OrvexSpinBoxBase selects all only on a mouse-reason FocusIn, through a zero-delay singleShot. A real click hands the press and the release to the line edit in separate passes of the event loop, and the release can clear that selection. So I have it remember a pending re-select when focus arrives by mouse. It records the press position on the line edit, and on release it selects all again unless the pointer moved at least startDragDistance. A deliberate drag over the text keeps what the user chose. Losing focus cancels the pending select.

For the slider, I still need to check how Param hands focus to the spin box during a drag and what becomes selected. The test will hold the expectation rather than any particular mechanism. I place the real cursor over the slider with QCursor::setPos, because a real drag has the pointer there and hover-dependent behaviour probably matters.

The test sets the range to 0–100 and the value to 20. It presses at the handle centre, drags through 30, 40 and 50 with short waits, and releases at 50. It then expects exactly one finalizedValue and the box to have focus, with "50" selected. Typing "33" and Return must give a second finalize carrying 33, and the slider at 33. A companion spin box test covers a click with a one-pixel jitter, which must still select "456" so that typing 9 replaces it. Both tests need dragTo from the test support.